The update installer currently reports failures in two different ways. Downloads and installs throw an exception type of their own, and every caller, the coordinator and the tests alike, wraps each call in its own try/catch. Each of those wrappers turns the error into text in a slightly different way. What I want is one installer interface that the coordinator holds through a shared pointer. Every download and every install should hand back a result that holds either a value or a failure with a readable description, so that error handling lives in one place. This matters for the DMG download tests too, which should drive the installer the same way the coordinator does.

At present this test file has a coroutine helper, fetchCatching. It awaits installer.fetchDMG with an app ID, a version and a URL, and catches UpdateInstaller::Error to fill in a Fetched struct. The check for an unusable cache name calls installer().install(path, {}) directly, expects it to throw, and compares error.description() to the expected text. The private installer() accessor hands back a fresh UpdateInstaller by value each time. Behind this, the installer and the coordinator each have their own catch-and-convert code: FetchOutcome in the installer, and Outcome with catchingFailures in the coordinator.

I'm moving failures into AppInstaller::Outcome. A single capturing helper in the installer turns a thrown Failure or std::exception into an Outcome, and download and install now take a CatalogApp and return one. In the test, fetchCatching therefore gives way to two small helpers. One builds a CatalogApp from an ID, a version and a URL. The other maps an Outcome<QString> onto Fetched, using value() when ok() holds and failure().description() when it does not. The install check waits on UpdateInstaller(m_options).install(app, cachedDMG(...), {}). It asserts !ok() and compares the failure's description to the same text as before. The check that the root holds only "data" and "tmp", and that the cache directory stays empty, remains as it is.

The installer's lifetime now needs care. download is a member coroutine on an object, so returning a temporary UpdateInstaller by value and then awaiting on it would leave the coroutine pointing at a destroyed object. The coordinator owns its installer for as long as any download it starts is running. I'll mirror that: installer() builds a new UpdateInstaller into a std::unique_ptr member and returns a reference. Each call still gets a fresh instance, as before, and the instance lives until the next call replaces it or the test object goes away. A lambda or a shared_ptr captured into the coroutine would also work, but the member is the simplest and matches how the coordinator does it.

The tests should pin down that the failure text reaches the caller unchanged through the Outcome. That covers download failures, since fetch(...).error still compares to text, and install failures on an unusable name. They should also pin down that no request reaches the server and that no stray files appear. The integration test in the other file needs the same kind of adaptation, with a textOf helper and a CatalogApp for "notes". Any remaining callers of fetchDMG or of the old Error type probably still need a look.